The projections inside <projected_kpoints_opt> cannot be read today. The logic that reads a projected <array> (its orbital field names, the spin, k-point, band and ion set nesting, and the final array) can only be reached by handing the whole <projected> element to parse_projected, which looks for the array itself. A reader for <projected_kpoints_opt> has to walk that element's children on its own, because the element also holds a copy of the eigenvalues. It should be able to parse the <array> it meets with exactly the same rules and errors as <projected> uses today.

Right now parse_projected calls read_last with the element name, "array" and the label "array inside projected". Everything real happens inside the lambda it passes. That lambda collects each <field> text into p.orbitals. For every <set> it resets the Nesting and descends through read_spin_tree, then through the band sets, then through the <r> rows, recording row lengths, ions per band and bands per k-point set. Once the array ends it throws missing_element("spin sets in projected") if no spin sets were seen. It then takes the orbital count as at least 1 and calls build_projected. The whole procedure is sealed inside that closure, so only parse_projected can use it.

The new <projected_kpoints_opt> block is meant to hold both an EigenvalueBlock and a Projected. Its reader will probably iterate the children itself and dispatch on <eigenvalues> and <array>. Calling parse_projected from there seems wrong. read_last would take over the child loop of the enclosing element, and it would probably pass over the eigenvalues I also need. Copying the lambda body into the new reader would work, but then two copies of the nesting rules could drift apart.

So I am lifting the lambda body into a free function, read_projected_array(cur, element), defined outside the anonymous namespace so other parts of the parser can call it. It expects the cursor to be just inside an <array> start tag. parse_projected becomes a thin wrapper that gives read_last a lambda calling it. The element parameter stays because read_spin_tree uses it for its messages. The behaviour to keep: a later <set> resets the Nesting, so only the last set counts; zero fields still give one orbital; the missing-spin-sets error is still thrown from inside. The function needs a declaration in the shared sections header, and the <projected_kpoints_opt> reader still has to be written against it.

Tests should show that parse_projected gives identical orbitals, shape and data on existing fixtures. They should also check that a <projected_kpoints_opt> block with both eigenvalues and an array fills both fields. Finally, an array with fields but no <set> should still raise the spin-sets error through either entry point.